The test suites check the same behaviour in more than one place. Round-trips of a Virtual SP backup, and refusal of a cut one, are already covered by the tool's own test. Several JACK end-to-end and factory-bank cases also repeat one another. Trim the suites so that each behaviour is pinned once, and keep checks that only one place makes. This keeps the tests faster and easier to maintain.

The VspBackupFile test first writes a backup with Vsp::BackupOf, reads it back with Vsp::ReadBackup and expects an equal memory. It then checks three refusals: a byte changed 40 past the second F0, the file with its last byte chopped, and the file with an appended command addressed to the memory. The round-trip and the chopped file are what the tool's own test covers, so here I keep only the refusals that are unique. That means the damaged byte and the appended command. I rename the test to say it refuses a damaged backup, and I add a comment that points to where the rest lives.

With the read-back gone, the `read` variable and the first ASSERT go too. `error` still has to be declared before the first ReadBackup call. `untouched` still starts as Memory(), so a refusal can be seen to leave it alone. The same cleanup goes through the other suites. There I remove duplicate JACK cases, local Hex and Request helpers, and a factory-bank save/load check. The one check in it that nothing else makes, that each demo bank's name has NameLength characters, moves into the FactoryBank test.